When the app finds an answer (green status), users cannot take the territory acknowledgement away with them. They want to copy the sentence along with each territory's name and description to paste elsewhere. They also want to see who owns the network they are on, without an overly long name stretching the window.

Today AppCore keeps the display state and handles retry, and each view reads mainText and the territories on its own. The terminal view and the window both need the same copyable text, so I want AppCore to build it once. acknowledgementText returns an empty string unless statusColor is green. That way a red or in-progress state never produces half an acknowledgement, and callers can treat empty as "nothing to copy". The text is the main sentence, then one line per territory in the form "name: description", with a trailing newline.

networkOwner also returns empty unless the status is green. It takes geo().org and caps it at TerritoryLookup::maximumTextLength. When the name is longer, it keeps maximumTextLength minus one characters and adds an ellipsis, so the result stays within the limit. Tests should pin down several things: empty output for non-green states, the line format with several territories and with none, an org exactly at the limit left untouched, and an org one character over it truncated with the ellipsis.